The tooltip on a fuse byte field shows the byte's name and value, then every named bit on one long line. For a byte with many fields, such as the high fuse byte, that line makes the tooltip very wide and awkward to read. The decoded bits should wrap onto several short lines so the tip stays narrow, with their content and order unchanged.

Right now FuseFieldTip builds its text from three parts. It takes the name and the Hex2 value and adds " (programmed = 0)". After the newline it appends the string from DecodeFuseByte exactly as returned. That string is a run of space-separated NAME=value fields, e.g. "RSTDISBL=1 DWEN=1 SPIEN=0 WDTON=1 EESAVE=1 BOOTSZ=00 BOOTRST=1". It all lands on one line. I'd rather not touch DecodeFuseByte, because its output is probably used elsewhere in flat form. Calling QToolTip with rich text and a width limit would change how every tip renders. So I wrap here. I split on spaces and join the fields greedily up to a fixed width of 36 characters. A field starts a new line only if the line already has something on it and adding a space plus the field would go past the limit. That way a single field wider than 36 still goes out whole rather than leaving an empty line. An empty decode result just gives an empty bits part.

The header line and the unknown-layout branch stay as they are. The existing test's expected high-fuse tip has to change: with a 36 limit, "RSTDISBL=1 DWEN=1 SPIEN=0 WDTON=1" is 33 characters, and adding " EESAVE=1" would reach 42, so the break comes before EESAVE. The test should pin that exact break. It should also show that the fields keep their order and their single-space separators.